The plot command's refusal to plot against the input template spells the parameter's name as a literal string. Every run parameter should be named in one shared place, so that the plotting check and its message can never drift from the name the planner and the definitions use.

Today `manifest` checks `p == "inputTemplate"` and writes that word into the refusal text by hand. Meanwhile the planner's header is moving to a shared run-parameters table in `parameters.h`, and `inputName` is now defined from `inputTemplateName`. If the name is ever renamed there, this check would quietly stop catching the template column. The user would then get some other failure instead of the clear "has no numeric axis" message. So I include `parameters.h` here and compare against `inputTemplateName`, building the message from `p`. Since `p` already equals the name at that point, the text stays exactly as it reads now.

I could reach for `plan::inputName` instead. But the shared table is the real source, and this file has no need for the planner's namespace. A test should ask to plot against the input template of a manifest that sweeps it. It should check that the refusal still reads "inputTemplate has no numeric axis; plot against a numeric parameter".